The C++ sources are not consistently formatted. Some short functions sit on a single line while others are split. Some lines run past the width the rest of the code keeps to, and the alignment of trailing comments and initialiser tables varies from file to file. Bring the whole tree to one uniform formatting style so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this test-support file, the accessors demo_binary, rig_library, glew_fail_library and sdl12_compat_dir are written as one-line bodies returning their compile-time macros. In DemoRun::frame, the in.read call that fills frame.rgb runs past the column limit the rest of the code respects. The same drift appears in other sources: one-line inline helpers, overlong fprintf and append calls, ragged comment alignment, and a hand-aligned Step table. The cause is that no single formatter configuration is applied across the tree.

I'd rather run one formatter over every file than hand-fix the lines that look wrong. A hand pass would leave the remaining drift in place and would have to be repeated later. In this file, that means putting each short function body on its own lines in the same brace style as assets_dir and loaded_sdl, and wrapping the read call after its first argument. Only whitespace and line breaks move. Tokens, string literals such as the "not a frame the rig saved" message, and control flow stay exactly as they are. The check is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.